Every component carries a full string object for its name, a vector for its owned children and a separate pointer for the name index, even though most components own nothing and nearly all names are short. A loaded model holds hundreds of thousands of components, so this per-component overhead adds up. I want each component to cost far less memory, with names of up to 20 characters kept without a heap allocation. Ownership order, the naming rules and their error messages must stay as they are. Components() should still raise std::out_of_range for a bad index, and a rename must work even when the new name is taken from the component's own current name.

Today TComponent holds a std::string FName, a std::vector<TComponent*> FComponents and a std::unique_ptr<TNameSet> FNames. The name index is already built lazily: ValidateRename creates it only once an owner has at least 32 components, and RemoveComponent drops it when the list empties. Still, every component pays for an empty vector and a null index pointer, and every name pays for a full std::string. Leaf components, which are the great majority, never use the list at all, and the statistics reader's generated names, such as "Relation20127Index2", are short.

For the name I'll use a small byte-aligned class, TShortName, of 21 bytes. It holds up to 20 characters in place with their count in the last byte. A longer name goes into a heap block, and the first bytes then store its address and length, with the last byte set to 0xFF. The count byte never reaches 0xFF for an in-place name, so it tells the two forms apart. Keeping the class byte-aligned lets it pack beside the state byte. Name() will return a std::string_view, and SetName, SetUniqueName, SetFreeName, FindComponent, ValidateRename and IndexName will all take views. The error messages then need an explicit std::string conversion to stay word for word the same.

Assign has to cope with a view into the name's own characters, for example SetUniqueName(Name().substr(1)). I'll remember the old heap pointer first, use memmove for the in-place copy, copy into the new block before touching FBytes, and delete the old block last. That covers heap to heap, heap to inline and inline to inline. Copying is deleted, so nothing can double-free a block.

For the children I'll swap the vector and index pointer for a single FOwned pointer. It points to one allocation holding a header (Count, Capacity, Names) followed by the item slots. Capacity grows as 1, 3, 7, 15 and so on, so each block fills a heap size class exactly. On growth the Names pointer moves to the new block before the old one is freed. When the count falls to zero the whole block and its index go away, which keeps the existing rule that an emptied owner may be reloaded unchecked. The destructor can't hold a reference to the list, because deleting the last child frees it. So it loops while FOwned is non-null and deletes the last item each time. Components() moves out of line so it can range-check and throw std::out_of_range as vector::at did.

Other code has to follow. The Name property can no longer be built with Prop from a member pointer, so it gets a Get lambda that returns a std::string. ComponentList() will probably return a span now, so callers that copied the vector (the GetChildren overrides) have to build their vector from begin and end. Callers that pushed Name() into a vector of strings need emplace_back. Other callers that take Name() as a const std::string& still need a look.

Tests should pin down ownership order for owners that have grown several times (about 6 and 40 extra children), removal from the middle, the out_of_range throw at index Count, and the list after deletions. The naming rules should also run with a 21-character name so the heap form is checked, and with the self-substring renames going heap to heap, heap to inline and inline to inline.